A write to a serial port should cost the slot's thread about the same no matter how long its bytes take on the line. Today the port waits for its output queue to empty by checking again and again with short sleeps, so the CPU a write costs grows with line time. It also behaves differently on a real adapter than on a pseudo-terminal. Its system calls cannot be replaced by an emulated 57600-baud adapter, which the station bench needs in order to measure what each write costs. The link also has to be able to wait for input and to reuse an open port for a new session.

Today `Drain()` reads the queued byte count with `TIOCOUTQ`, works out the line time from the baud rate, and adds `kDrainSlack` to get a deadline. It then loops: it asks `TIOCOUTQ` again and sleeps 200 µs until the queue is empty or the deadline passes. Only then does it hand `tcdrain` to `BoundedDrain` for whatever time is left, with `kFinalDrainFloor` as the least it gets. After a successful drain it sleeps until `lineFreeAt_`. So a write to a slow line wakes the thread thousands of times per second for as long as its bytes take. That is exactly the cost that grows with line time. A pseudo-terminal skips the loop almost at once, so the two kinds of port do not cost the same. `HandOver` also calls `::write` and `::poll` directly, which means nothing can stand in for the device below the port.

I will route every system call of the write path through one object held as `std::shared_ptr<PortCalls>`: the write, the wait for room, the output-queue query and the drain. It defaults to `SystemPortCalls::Make()`. The bench can then put an emulated adapter there, and the tests can replace just the drain. The `BoundedDrain` is built from a lambda that captures its own copy of that `shared_ptr`, not `this`. A stuck `tcdrain` can keep running on the drain's thread after the port is destroyed, and the calls object has to live as long as that thread. The static `DrainOutput` and the constructor that takes a drain function go away. The tests move to a small subclass that overrides only `Drain`.

The polling loop is replaced by one wait in the kernel. I split `BoundedDrain::Drain` into `Start` and `Finish`. `Start` hands the descriptor to the worker and returns at once, or returns a refusal if an earlier drain is still busy or the descriptor cannot be duplicated. That refusal's reason becomes the write failure straight away. While `tcdrain` runs on the worker, this thread does a single `sleep_until(lineFreeAt_)`. A real line's drain has ended by then and a pseudo-terminal's ended at once, so the pace is the same on both, and a write costs one sleep plus one condition wait. I keep the deadline of line time plus slack, counted from before the sleep. `Finish` gets at least `kFinalDrainFloor`, so a process that was kept off the CPU past the deadline is not taken for a stuck port. The line-time product moves to 64-bit arithmetic so a large queue at a low baud rate cannot overflow an `int`.

On failure I keep the existing behaviour where I can. A result that is neither drained nor timed out returns its reason and does not clear the output. A timeout clears the output as before. For the message, I ask the queue once more: if the driver still holds bytes, I report "N bytes did not leave the port within X ms", because that says more than a drain that did not end. Otherwise the drain's own timeout reason stands.

The link interface also needs `WaitForInput` and `RenewOpen`. `WaitForInput` returns true if bytes are already available, or else waits for ready-read up to the given time. `RenewOpen` accepts the open port only if all of these hold: it is open, it has no resource error, a zero-timeout poll shows no hang-up, error or invalid state, and the device name still `stat`s to the same `st_rdev` as the open handle. It then clears the buffers and the error and resets `openedAt_` and `writesSinceOpen_`. The includes change to match: `sys/stat.h` comes in, and `ioctl`, `termios` and `unistd` are no longer needed here. The header comment should say that every wait is one bounded wait in the kernel.

The tests should pin down two things. A stuck drain must still be a failed write that hangs nothing, with the calls object kept alive by the drain's thread. The pace test, which checks that no write enters before the earlier bytes have had their line time, must hold both when the drain succeeds and when every drain fails at once. A `RenewOpen` check against a pseudo-terminal whose far end has closed would also be worth adding.